Two things go wrong when the titrator comes online. With Tray Reports chosen and the PC pane open inside a tray folder, pressing Connect resets the pane's file type to plain tray reports, so the PC pane falls out of the tray folder view the user was in. And once the titrator is identified, the current category is listed even if that model does not have it. The PC pane should stay where it is, and a category the model lacks should fall back to Reports before anything is listed. The titrator listing should also always ask for the titrator's own file type.

Right now `connectPressed` sets `fileType_` from the category alone: `ftype::kTrayReports` for `kTrayReports`, otherwise `ftype::kReports`. It ignores `pcInTray()`, even though `chooseCategory` picks `kTrayFolderReports` when either pane is in a tray. In `titratorIdentified`, `listTitrator` and `showFiles` run straight away on the old category, and nothing checks it against the identity's `titType` and `modelCode`. `listTitrator` also passes `fileType_` to `devfiles::listTitratorFiles`, and that value can be a PC-side folder type. I switch it to `titratorFileType()` so the titrator is asked in its own terms. I still need to check that this mapping covers `kTrayFolderReports` correctly.

For the connect case, I keep `kReports` for every category except Tray Reports. Within Tray Reports I choose `kTrayFolderReports` when `pcInTray()` and `kTrayReports` otherwise. I only test the PC side because the titrator pane has probably not entered a tray at the moment of connecting. For identification, I ask `state_.goOnline(id.titType, id.modelCode)`, which probably returns true when the current category is missing on that model, and switch to Reports in that case.

I could call `chooseCategory(kReports)` for this, but it toggles `view_.setActive` and does its own `showFiles` and `listTitrator`. That would list the titrator twice and flash the view. So I split out the state part into an `applyCategory` helper: it sets the category, trims a tray from the PC path, and sets `fileType_`. `chooseCategory` wraps it with the deactivate, refresh and reactivate steps, and `titratorIdentified` calls only the helper before its single listing. Tests should check three things: connecting with the PC pane in a tray folder keeps the folder type, an unsupported category becomes Reports with exactly one listing, and the listing request uses the titrator-side type.